When listing a LOFTER blog's albums fails because the archive page or an archive call cannot be fetched, the status line still shows the plain "done, N albums" count. The user gets no hint that anything went wrong, let alone why. The status line should say that getting the album list failed and give the network reason. A failure to save settings after a run should also be reported, not silently ignored.

Right now GetListFunc always writes kListDoneFormat with the album count to IDC_ALBUM_STATUS, whatever ListEnd came back. ListLofterBlog also drops the CUrlSource's failure reason when Request returns false. So even a caller that sees ArchivePageNotFetched or ArchiveCallFailed only gets a bare enum. The command-line list command maps that enum to a fixed English phrase and cannot tell a timeout from an HTTP error.

I'll add an optional NetFailure out-parameter, defaulted to null, so other callers keep compiling. I'll thread it from GetListFunc into ListLofterBlog, which copies source.LastFailure() only when a request fails. Every other path leaves it untouched, so GetListFunc resets it at the start.

A separate ListFailedStatusText(end, failure) keeps the wording testable on its own. It returns empty except for the two fetch endings. When the request succeeded but gave empty text, there is no reason, and it falls back to an "empty" phrase. The group box keeps the count.

Settings saving moves to GleanerState::SaveSettings(window), which reports once. Tests should pin down the empty result for other endings, that fallback, and that the failure is reset between runs.